When saving a record fails a check on a box that sits on a tab page not in front, the error message appears but the focus stays where it was. The page holding the offending box is never brought forward, so the clerk cannot see which box to fix. The window should bring that box's page to the front and put the focus on the box.

Today the test case "7 on a tab behind" pins down the old behaviour. The seventh check's box lies on a tab that is not current, so the expected focus is empty, meaning it stays on dtpPRFM2_DATE. The test also asserts that currentTab() still equals front after every check. With pages now attached to every opened window, and the rules showing the page of their box, the save check should move to the box's page and focus it. So the row's expected focus becomes checks[6].second, the box itself.

The blanket assertion that the tab never changes no longer holds. I want to state the real rule instead. Focus always lands on a visible widget, and the tab in front changes only when the focused widget is inside SSTab1. When focus ends on a box outside the tab widget, currentTab() must still equal front, so a stray page switch is still caught. The other rows keep their expected focus and the -1 or 2 front tab, and the message and zero stored rows stay checked unchanged.